The game archive can now hold records of whole matches as well as single games, but the journal window still reads every stored record as one game. For a match row, viewing, saving and opening in GNU Backgammon either fail or lose the rest of the match. Saving a match row should write the whole match in the chosen format (.txt, .mat or .sgf). Analysis should receive the whole match. Opening a match file in the single-game viewer should show the match's first game rather than refuse it. This keeps archived matches usable through the same menu as games.

Right now `OpenGame` hands the file's text straight to `ReadRecord`, and `SaveGame` and `WriteGame` only know about a `GameRecord`. The journal's `ViewGame`, `SaveGame` and `AnalyseGame` each call `record::ReadRecord` on the stored text. A match's text, the kind `MatchText` produces, is not a single game's record, so every one of those actions on a match row stops at the read. Even if it got past that, only one game could be written. The cause is that the file layer has a single notion of "what the archive holds", and that notion is one game.

I want one type for what the archive holds, a `StoredRecord`. It carries the game, which for a match is its first game, and an optional `MatchRecord`. `ReadStored` picks the reader with `IsMatchText`. Match text goes through `ReadMatch`, and I pass `true` there the way I would for any archive read. Everything else goes through `ReadRecord`. Callers always get a game to offer in the save dialog (`AskGamePath` takes a `GameRecord`), and the match travels alongside it. I could add separate match save and open paths in the journal and branch there on the text, but then every caller repeats the `IsMatchText` test. Keeping it in the file layer leaves the journal with one call per action. Analysis is the exception, because it needs a match-specific SGF writer, so `AnalyseGame` branches on `stored->match`.

For writing, the "text or nothing at the path" logic currently sits inside `WriteGame`. I'll pull it out into a local `WriteAtomically` helper so game and match text share it. The format check and its error message in `SaveGame` move into a `SavedFormat` helper that sets the error and returns the optional. That way `SaveStored` gives the same message for a bad extension. `MatchFileText` mirrors `GameFileText`: Record uses `MatchText`, while Mat and Sgf first ask `MatchMatProblem` or `MatchSgfProblem` and return empty text with that reason if there is one. The date is taken from the first game's `StartTime()`. An empty match gets a default `QDateTime`. `ReadMatch` shouldn't produce one, but I won't index `front()` without checking.

`OpenGame` also changes. Match text is read with `ReadMatch`, and the first game is moved out and returned. A one-game viewer then shows where the match began, which is also what the board client shows when it is handed match text. Desktop analysis needs an overload for `MatchRecord`. It shares the temp-file and launch code, reports an empty match as a problem, and otherwise writes `MatchSgfText`. The header must include `MatchRecord.h`, and the journal no longer needs `RecordText.h`.

The journal test should store a match as game 3, built with `SettleGame` and `MatchText`. Saving it to a .mat path should produce a file containing " 3 point match", which proves the whole match was written and not a single game. Viewing it should hand the client exactly the match text. The existing single-game save and view should keep passing unchanged.